File > Import does nothing today, and a file passed on the command line is silently ignored. Users need to pick a SpectraMax Gemini XS text export, either from the menu or as a command-line argument, and have it loaded. The raw text should go into the data memo. The plate should be read, with the merge question and the progress window shown along the way. The plate layout, review grid and summary should then be updated, the fit limits reset, and the window caption should name the loaded file. Errors during the import should be reported to the user, not crash the program.

Right now Import1Click is a placeholder comment, and ImportFile throws its path away. The import engine now exists as ImportSMText, which reads TextLines and talks to the user through an interaction object. What remains is the main-window glue. Import1Click asks dialogs_ for a file, using an open-dialog request that I expose as a static ImportDialog so tests can check its title and filters. It then calls ImportFile. ImportFile writes "blank" to Memo4, reads the bytes, and replaces the memo with the decoded text. If the memo still starts with "blank", the read produced nothing useful and I stop. Otherwise I enable Open and Save Plate Layout no matter how parsing goes.

Parsing needs the secondary windows for the progress form, so if windows_ is absent I stop there. DialogImportInteraction wraps dialogs_ and windows_->importProgress. An empty optional from ImportSMText means the merge question was cancelled, and that must leave the state untouched. On success, AcceptImport moves the plate and review into state_. It sets the layout geometry from WellCount, refreshes the plate page, and shows the review via the new showReview. It puts the summary into Memo3, resets fit limits to ±1e20, and sets the caption. The review grid keeps references into state_, so I have to pass the stored members, not the temporary, and the showReview comment warns about lifetime. Rebuilding the sample curves is left for later.

ImportFile can now throw from parsing. Both main entry points therefore wrap the command-line import in RunCommand, so errors are shown like any menu command. The header swaps the UserDialogs forward declaration for the include it needs for FileDialogRequest. Tests should pin the ImportDialog contents. They should also check that cancelling leaves the plate unchanged, that the menu items are enabled after a non-empty read, and that the caption and review grid reflect the file.